When plughost or one of its check children crashes, the only clue today is a single line naming the signal (or exception) and the module call in flight. Which code actually faulted, a plug-in's own function or ours, is not reported, so every crash report means re-running under a debugger. I want the crashing thread's stack frames printed under the crash line, one per line. I also want check children, which leave crashes to the system so their parent can read the signal, to hand those frames to the parent before they die. The exit status must stay the same as now.

Right now ReportCrashes puts an alternate stack in place with sigaltstack and installs OnCrash for each of kCrashSignals. It uses the plain one-argument handler form with SA_ONSTACK | SA_RESETHAND. OnCrash builds one Line with the signal, the module call on this thread or elsewhere, and the crash note, writes it, and calls EndAtOnce. LeaveCrashesToTheSystem just sets SIG_DFL back for those signals, so a check child dies by the signal and its parent learns nothing more. Getting frames needs the faulting context, and a one-argument handler never receives it. So the crash handlers have to move to SA_SIGINFO and the three-argument form, with the ucontext passed to CollectCrashFrames from Backtrace.h.

Everything in these handlers is meant to be async-signal-safe. The unwinder is the part that breaks this if it gets lazily loaded on the first crash. So I call PrepareCrashFrames before any sigaction goes in, and I note that in the file's safety comment. The alternate stack setup and the flags are the same for both the reporting and the child handler. I pull them into one InstallCrashHandler that takes the handler, which keeps the overflow-on-main-thread reasoning in one place. SA_RESETHAND stays, so a second fault inside the unwinder ends the process the way the system would, not in a loop.

For the reporting path, WriteFrames collects the frames and formats each with FormatCrashFrame. The demangled name is used only when DemangleSimply succeeds, and the raw symbol is used otherwise. Each frame is written through a Line prefixed "plughost:   " so it sits under the crash line. This runs after the crash line is written and before EndAtOnce, so the primary message survives even if unwinding goes badly. The buffers live on the stack: frames up to kMaxCrashFrames, plus 256 and 400 bytes for text. The alternate stack's size probably needs a look to be sure it holds all this plus the unwinder's own use.

For children, LeaveCrashesToTheSystem gains an optional CrashFrameSink. With none given it behaves as before. With one given, OnChildCrash passes each frame to the sink and then has to end the way the system would. SA_RESETHAND has already reset the disposition, but I set SIG_DFL again anyway, unblock the signal, and raise it. That matters for a signal that was sent rather than caused by a fault: returning would not re-deliver it, and the parent reads the signal from how the child ended. The sink runs in signal context, so the header has to say it may only do what a signal handler may. The frame-record writer it calls, check::WriteFrameRecord, probably needs a look too, since it has to keep to those limits.

Other places change with this. The header includes Backtrace.h and declares the sink type with a nullptr default. The Windows side gets the same pair: frames printed from ContextRecord in OnCrash, and frames handed to the sink in EndAsCrashed before TerminateProcess. The check command passes check::WriteFrameRecord for runOne and preflight children.

A test should crash a child deliberately, say with a null write in a test module. It should check three things: that the child still ends by SIGSEGV, or by the exception code on Windows; that the parent receives at least one frame record naming the module; and that in-process reporting prints "plughost:   #0 …" lines after the crash line and still exits with 128 plus the signal number. A raise(SIGSEGV) case should pin down that a signal that was sent still ends the child by that signal.